A class's property table is probably assembled on the first lookup, not at startup. If the first lookups come from several threads at once, and the first class asked is a derived class whose parent has never been looked up, the threads can race. They might see different or half-built results, or break the parent's own table. Every thread should get the same property. Lookup should still ignore case, ancestors' properties should still come first, and a redeclaration should keep its own default. The parent's table must stay unchanged.

The existing tests show what the class metadata does once it is built. FindProperty ignores case, so "kind" and "KIND" both resolve. An inherited property is found through the child. In the list, ancestors come first, and a redeclared property keeps its place but carries its own DefaultValue. What none of these tests covers is how the table comes into being. The shape classes are used in several tests, so whichever test runs first builds their tables on a single thread, and every later test sees them already built. If the merged table is filled in on first use, which I think is probably the case, then a first use from several threads at once has never been tested. I still need to look at how the build is guarded: a once-flag, a lock, or nothing at all.

To test this honestly I need classes that nothing else touches, so their tables are still unbuilt when the test starts. I will add a lazy base with an int Size property and a child that adds Depth and redeclares Size with WithDefault(4). I will give them a comment saying they must not be asked for anywhere else. The child is the one queried first, so building its table also has to build the parent's. That is the case most likely to go wrong: nested first-time builds, possibly racing with another thread that is building the same parent.

The test gets a reference to TMetaLazyChild::StaticClassInfo() and starts eight std::threads. Each calls FindProperty("size") in lowercase, so case folding also runs during the build. It then joins them all. After that it checks the following:
- every result is non-null and the same pointer as the first;
- that property's DefaultValue is 4, so the redeclaration won;
- the property names come out in the order Name, Tag, Size, Depth;
- OwnProperties() has exactly two entries, and its second entry is the very object the threads found.

The parent is checked only after all this. Its Size must still default to 0, and it must not know about Depth. That proves the child's build did not write into the parent's table.

This needs the thread header. A race here may not show up on every run, so the test is most useful under a thread sanitizer. Whatever fix goes into the metadata code, this test should pin down that all threads see one table, built once.